When one of several recipients is left empty, the send is refused before anything goes out, yet the journal still records a "refused" entry. A try that never reached the service should leave the journal untouched, so the history lists only real sends and their outcomes.

Today the "one refused: nothing sent to anyone" row in severalRecipients_data gives the recipients "0111111111", "   " and "0333333333". It expects the FieldsMissing error, zero sends, and a journal holding one "refused" row. The refusal comes from a field check: the blank recipient is caught before any submission. Writing that to the journal treats a user's typing slip as if it were a send. The window tests now expect a field-check failure to leave zero journal rows, and this scripted path should agree with them. Otherwise the journal would depend on which entry point was used.

The fix belongs in the code that writes to the journal, probably where the "refused" status is produced. This data row then expects an empty journal list. Real sends must still be logged, including failed ones, and the http500 row still expects "sent" and "failed". I am not hiding every refusal. The test should pin down that a refused try by field check writes nothing to the journal, while partial failures stay journaled.